The store's registered screens cover products and inventory but offer nothing for store locations or for sending raw GraphQL queries. Users need to browse locations, view and edit a location's details and address, and run ad-hoc GraphQL requests from the app.

Today registerStoreScreens hands the view factory each product and inventory frame class, ending with TFrameInventoryEditLocations. Any view not registered there probably cannot be built by TViewFactory, so new screens stay unreachable until they are registered. I am adding four views for this feature: a locations list child, location details and location address frames, and a GraphQL child. Each needs its include and a TViewFactory::Register call next to the existing ones. Registering them in this same central function keeps the pattern the file already follows. Building them by hand somewhere else would bypass the factory.

The order of registration probably does not matter, but I will add them after the inventory frames to keep related screens grouped. The header names must match the new files exactly. A test should check that the factory can create each of the four view types once registerStoreScreens has run. It should also confirm that the earlier product and inventory registrations still work.